Saving a unit's record to the local SQLite store is too slow. Each commit syncs the disk several times, which costs about 16 ms per record, and across a line of 16 bays that is more than 1 % of a unit's time. A record must still be on disk when add() returns, but with fewer syncs per commit, and a test should confirm it.

Today RecordStore::openSqlite sets only synchronous = FULL and keeps SQLite's default rollback journal. With that journal a durable commit takes three or four syncs. With WAL plus FULL it takes one sync of the log before the commit returns, and the guarantee that a record is on disk when add() returns stays the same. So I'll set journal_mode = WAL before synchronous, run both statements in turn, and stop at the first error. Dropping to NORMAL on the store itself would weaken that promise, so FULL stays. The spool already uses WAL and FULL, but there the courier's removals share the file with the station's puts, and each removal makes its own sync that can hold a put up. Those removals can be lazy (NORMAL): if one is lost in a power cut, the record is only delivered again, and the server keeps it as one row.

So RecordSpool::open takes a Synced or Lazy choice. The store's Postgres path opens it Synced, the courier opens it Lazy, and openToRead passes Lazy because it returns before any pragma runs. In the store's test, for the SQLite backend only, I'll read PRAGMA journal_mode through the reader connection and expect "wal". Postgres has no such pragma, so the test skips it there.